Several calls in the area-directory and listfile code throw away a returned status without saying so. These are g_area_dir.read and the listing's stamp and close calls. The compiler probably warns about these discarded results, and readers cannot tell whether ignoring them is deliberate. Each ignored result should be marked as intentional, with a short reason given at the call.

Right now read_area_directory calls g_area_dir.read(path) and drops its result. getactdir calls listing.stamp(table.listing_stamp) and listing.close() the same way, including in the early return after open_area_descriptions fails and inside the abandon lambda. These functions probably return a status now, perhaps marked must-use, so the bare calls draw warnings. I checked each one, and ignoring the result is correct in every case. A failed directory read stays in the snapshot through error(), and its users already check it. A missing stamp only means the rewrite cannot detect changes made by others. The listing is only read here, so a failed close loses no data.

I could have added real error handling at each site, but that would change behavior. An abandon path that is already returning 1 has nothing useful to do with a close failure. So I cast each call to void and put the reason in a short comment next to it. Behavior stays the same, and nothing needs a new test. I should probably still look for other callers of these functions that discard the result, since they would draw the same warning.